The working point's budget sources are kept as one fixed field per quantity, next to copies of the conversion type, calculation mode and gas method. The report, in turn, re-reads those settings from the form's selectors. The same settings therefore live in several places that can drift apart. The Monte Carlo check and the report should take them from one setup of the pass, and the sources should come from the budget's own record.

Today the pass-result header defines `BudgetSources` inline. It holds a completeness flag, its own copies of `conversion`, `mode` and `method`, seven named `budget::Sources` fields (device, flow, temperature, pressure, atmospheric, working and standard density), `time`, and the `directCovered` and `methodErrorIncluded` flags. The Monte Carlo `Model::build` reads the conversion, mode, method and sources from it. The report builder instead asks the form again, through `form::selector`, `tipPer`, `sreda`, `metod` and the `pr_Pbar` checkbox. So the conversion and mode are duplicated, and the report's notion of the gas method is rebuilt from the medium plus the method selector, where the calculation already settled on a `calc::GasMethod`. I want `BudgetSources` to move into its own header, `calc/budget_sources.h`, so that it no longer carries setup. Its sources are then looked up by `budget::TermKind` through `sourcesOf`, with `atmospheric()` as its own accessor. The conversion, mode, method and gauge-pressure setting are read from `pass.setup` (a `calc::PointSetup`) in the model and from `fig.setup` in the report.

In the report, "not MR 113" stands for what used to be natural gas. That equivalence needs checking against how the method is set for other media. `Model::build` still uses `src.directCovered` and `src.time`, so those must stay in the new header; `methodErrorIncluded` probably does too, and still needs a look. A test should build passes for T, Rho and PTZ and check that the model receives the same sources as before. It should also check that the report text for each mode and method is unchanged.